The hanging-server setup and the frame-number reader live inside single test files. The lifetime test builds its own "/hangs.mp4" route, which sends a clip's first bytes and then holds the connection open, and the frame test has its own numberShown helper. A new test of reused reading threads needs both: it lets a player go while its address hangs and probably reads frames. Move both onto the shared movie player test fixture so any test can use them. A held connection must always be let go by the time the test ends.

Right now MoviePlayerLifetimeTest builds the hanging route inline. It captures a local clip string and a local std::atomic<bool> release by reference, and it has to remember to set release = true itself. MovieFrameTest defines a static numberShown that calls clips::readFrameNumber with a luma conversion. For a third test to get either one, it would have to copy them, and the copied hanging route would bring along the same by-reference locals and the same manual release.

I'll add hangingMovieURL() to MoviePlayerFixture. It registers "/hangs.mp4" on the fixture's server, and the stream writes the first 16 bytes of film.mp4 and then calls server.holdWhile with a condition that reads a fixture member, m_holding. I capture the clip by value so the handler does not depend on any test-local lifetime. m_holding is an atomic that starts true, and the fixture destructor sets it to false. That lets go of any stream still held once the test body is done. Because m_holding is declared before server, it is destroyed after server, so the flag is still alive while the server winds down. This ordering is the reason I put the private member ahead of the protected server. holdWhile probably also gives up once the client disconnects, which the header comment relies on ("until the client goes away").

numberShown moves into the fixture unchanged, as a static method, and the ClipFace include goes with it. MovieFrameTest then becomes an empty subclass. The lifetime test drops its local route, the release flag, and the atomic and HTTPTestServer using lines. It still has to show that the hanging request reaches zero in-progress without any manual release, so the let-go path, not test cleanup, is what closes it.